Moving from row to row in the translation dialog with Next re-reads the dictionary's candidate rows for both languages every time. With a large dictionary this makes each Next slow, and the cost grows with the dictionary's size instead of staying flat per row. Translators step through thousands of rows, so this hurts. A Next on a row should cost about what a row costs, whatever the dictionary holds. The candidates shown must still be current whenever the dictionary was written since the previous row, whether by the dialog, the dictionary editor, another part of the program or another program. There should also be a benchmark that tracks this.

Today the dialog's LoadRecord calls DMData->PrepareTrans() on every row. For both the original and the destination language, PrepareTrans sets the where clause to "Lang = :Lang", sets the parameter and calls RequeryEx(true). It then clears and re-enables the filter. So each Next reloads every dictionary text of both languages, even when nothing has changed since the last row. That reload is the part that grows with the dictionary. The narrowing to the row's text happens afterwards through the filter.

My fix is to skip the reload when it isn't needed. PrepareTrans takes an OnlyIfChanged flag that defaults to false, so every other caller keeps the full requery. With the flag set, the Load lambda requeries only when one of these holds: the query is not active, it has no Lang parameter, the loaded value is clear, the loaded value is a different language, or Q->FileChangedSinceRead() reports that the dictionary file was written after the rows were read. The filter reset still runs either way, so the later narrowing starts from clean rows. LoadRecord is the one caller that passes true. I'll add a comment there saying why.

I could instead track the writers inside the program, for example by having Save to dictionary, the dictionary editor and the dictionary page mark the cache dirty. That misses another program writing the file, and it is easy to forget in some new writer later. Checking whether the file changed covers every writer with one condition. I still need to confirm that FileChangedSinceRead catches writes made through this program's own connection, such as ConDic->Execute, and not only writes from outside.

Edge cases. An empty language (none chosen yet) has to behave as before. A clear or missing parameter forces the requery, and CheckLangCode still runs first. Switching destination language must reload, which the language comparison handles. A save in the dialog writes the file, so the next row sees the new text.

A test should check every writer between two rows with the same original text. The cases are: nothing written, Save to dictionary, the dictionary editor changing the translation or the original, the program's own UPDATE, and another program (through sqlite3 directly) inserting, changing or deleting a translation or an original. In each case the second row must list exactly what the dictionary then holds, both via Next and via closing and reopening the dialog.

For the benchmark I'll add a fixture that opens a fresh dictionary of N texts and the 2,000-row project with one text missing, creates the dialog and the forms it needs, lists all rows and shows the dialog on the first one. The benchmark measures actNextExecute in two modes: plain, and with a typed translation saved through actSaveAllExecute before every tenth Next. Afterwards it skips with an error if the list is not on row iterations + 1, or if the count of saved "Překlad" texts in the dictionary differs from the number of saves. I'll register it at N of 1,000 (199 iterations), 10,000 (100) and 100,000 (30). The iteration counts stay under the 2,000 rows, and the header comment at the top of the file should list the new benchmark.